Blocks in the simulator spend run time on records that do nothing. A branch or return that the builder follows into the block, and a no-op, each still get their own record and dispatch. A return to a followed BL is checked at run time even when nothing has touched R14 since the call. Loads and stores that use the register the instruction just before them wrote read it back from the register file instead of using the value already computed. I want those costs gone, with cycle accounting, side exits and cache flushing all behaving exactly as they do now.

Today `build` turns every instruction it takes into a record. A followed B gets `h.jump`. A followed BL gets `h.link`. A no-op gets `h.exec[kOpNop]`. Each of these costs a dispatch and does no work. A `MOV pc, Rm` that returns to the address a followed BL left always gets `h.return_to`, which compares the target at run time and uses up an exit slot. Memory records take their offset register and store value from `st.R`, even when the unconditional record just before them produced that value.

For the empty records I want to fold them into the record before. Their S, N, I cycles and count get added to `costs.back()`, `smax` grows by their S, and no record is pushed. Two cases cannot fold. The first is when nothing precedes them. The second is when the previous record is one whose side exit takes back only the costs of the records after it, that is, `return_to` or any `stay_if_taken`/`stay_if_not` entry. Folding into such a record would charge the folded instruction's cycles on an exit that never ran it. Gated records never fold. If the folded branch closes a loop (`again`), I still have to append the `h.again` record with an empty cost and end the block. Folded words get `kDecodedInBlock` like any other word. A folded word has no record in `ops`, so the flush loop would leave it marked unless I keep the words in a new `folded` list on the block and unmark them there too.

For the return check, I track whether R14 still holds the link of the last followed BL. That holds when the record is `h.link`, and it stays true until something may write R14. The write check covers a data-processing op with rd 14, a load into 14, writeback to base 14, and LDM with bit 14 in the list or writeback on base 14. I count any gated instruction as writing it, to stay conservative. When the link is kept and the return is `MOV pc, R14`, the record becomes a plain `h.jump`. It takes no exit slot and can then fold. This only works if the link record itself writes the link, so for a BL I store `a + 4` in `rec.imm` after `next` has taken the target.

For forwarding, `dp_fast` now returns its result, so the loop can keep a copy. In the builder I track `result_reg`: the register the last pushed, ungated record wrote. A data-processing op writes rd only if `dp_writes_rd`. A load writes rd only when it is pre-indexed or `rn != rd`, because writeback to the same register would overwrite the loaded value. Gated records reset the tracking, since a skipped record leaves a stale copy. Folded records leave the tracking alone, because the real writer is still `ops.back()`. Subtracting register offsets keep `mem_down`. Adding ones whose rm matches get `mem_fwd`, and stores whose rd matches get `store_fwd`. I considered a broader dataflow pass, but one step of lookback covers the common address-then-access pattern and keeps the builder linear.

The handler table needs the two new arrays, and the block header needs the `folded` vector. I should confirm that `h.link` really writes R14 from `imm` in the loop.

Tests should pin several things. Total cycles and count must be unchanged for blocks containing followed B, BL and NOP. A side exit right after a `stay_if` record must not charge a following folded branch. `sim_blocks_flush` must clear the flag on folded words. A return is still checked when R14 is written, or possibly written under a condition, between call and return. A store or register-offset load sees the right value after an ADD. A load with writeback where rn equals rd is not forwarded. A gated producer disables forwarding.